The designer keeps a report's connection string in its own document field, apart from the report. Before every save, preview or serialization it has to be copied into a global engine setting. On load it is read back from that setting too. This makes stale or crossed connection strings easy whenever a step is missed. The connection string should belong to the report itself, so it travels with the report wherever it is used.

Right now DesignerDocument holds m_connectionString, and the report only learns of it through the global Engine().ReportConnectionString. saveToFile, the preview in DesignerWindow, and reportBytes each copy the value into the engine before the report is serialized or shown. loadFromFile reads the connection and the file version back out of the engine after loading. That global hand-off is fragile: any new path that saves or prepares the report has to remember the copy, and the value belongs to whichever report last touched the engine. I plan to store it on TfrReport as ConnectionString and have the accessors forward to m_report. The version then comes from fresh->FileVersion. This probably assumes the report load and save code reads and writes these fields on the report; that still needs a look.

Once the field is gone, every direct use of m_connectionString must go through connectionString() or m_report. That covers connectReport, where a failure clears the string, and editReportProperties. The three engine copies can be dropped. In loadFromFile, oldConnection has to be captured from the old report before replaceReport swaps it out. Otherwise the reconnect check would compare the new string with itself. m_report must also never be null when the accessors run. Tests should pin down three things: a load-then-save round trip keeps the string, preview and the byte serialization carry it, and opening a file with a different connection triggers connectReport.